Attaching a file whose name is long, but still within what the card's file system accepts, fails today. The attachment should go in under its own name, with no error and its content intact. Multi-byte names close to the limit should work too.

The writer stores each file through hidden files placed beside the target. nomeAccanto builds their names from a dot, the target's own name, a random hex number and ".nuovo" or ".vecchio". Each such name is therefore longer than the target. A target whose name the file system would accept on its own can make the helper name exceed the limit. The write then probably fails in creaTemporaneo or riserva. I considered shortening the target's name inside the helper name, but that still depends on the target's length. I would rather name the helpers by a fixed prefix, 16 random hex digits from generate64 zero-padded with rightJustified, and the kind.

The limit counts bytes, not characters, so the test also uses 124 'è'. SCOPED_TRACE reports the encoded size. For each name, the test pins down that the result has the same name and no error, and that the stored bytes round-trip. It then checks that the folder, including hidden entries, holds exactly four files, so no helper is left behind.